The merge command's CLI tests only hold up on Linux. On Windows, including under Wine, the Chinese file and folder names the tests build or read back come out garbled, and expected error messages spell paths with "/" where the program uses the system's separator. The tests should pass on both systems. A name that GBK cannot carry must be reported, not silently dropped, on either system, and the message should no longer say the name "is not UTF-8", because on Windows that is not the cause. Cases that only Linux can produce should be skipped elsewhere.

Today the tests turn paths into strings with `fs::path::string()` and build paths from plain narrow literals such as `dir.path() / "parts" / "小说"`. On Linux both are just bytes, and since the source is UTF-8 everything matches. On Windows, though, `string()` and a narrow-char `path` constructor go through the active code page rather than UTF-8. So `pathOf`, `partNumber`, and the loops that collect split parts and hand them to `merge` would produce or look for names that are not what the CLI receives or writes. I want every crossing between `fs::path` and `std::string` in this file to go explicitly through UTF-8. That means `utf8(...)` when reading a path out and `u8(...)` when building one from a Chinese literal, the same helpers the other test files are being moved onto. `dir.file(name)` probably already handles its argument correctly, so I leave those calls alone.

The failure test compares stderr to `param.message + "\n"` exactly. The CLI spells paths in its messages with the system separator, so on Windows a message that names a nested path would not match. Rather than duplicating every expected message per platform, I pass the expected text through `qytxt::core::withPlatformSeparators`. Since the test should match whatever the program does, it makes sense to use the same core routine the program uses, which is why I include "core/path.h". A short comment at the assertion explains the reason.

The order cases cover a folder holding a name that is not UTF-8 (`\xFF.txt`). That name cannot exist on Windows, where names are UTF-16. No byte sequence there is "not UTF-8", so writing the file would not even produce the name the case is about. I add a `linuxOnly` member to `OrderCase`, defaulting to false so existing aggregate initialisers keep working. On Windows the test skips with `GTEST_SKIP` before it creates any file. This matches the `linuxOnly` flag the merge-job tests get for `/dev/full` and pipes.

The real concern behind that case is broader than invalid UTF-8: any name the folder listing cannot turn into GBK text must be named in the error, not dropped from the merge. A character in the private use area, `\uE78D`, is a perfectly valid name on both systems. It is one of those whose GB18030 code went to another character, so it does not survive the conversion. I add `NameWithoutCodeInFolder` alongside `1.txt`, run without `linuxOnly`, so this rule is checked on Windows too.

Both cases expect the wording "中有无法识别的文件名" instead of "中有不是 UTF-8 的文件名". The old wording is simply wrong for the private-use case and for Windows. The CLI's message has to change to match, and I need to check where that string lives and whether anything else quotes it. The `\\xFF.txt` escape in the expected text stays as it is, since that display is presumably unchanged. The new case expects the character itself, because it is valid UTF-8 and can be shown as is.

The split-then-merge tests keep their shape. Only the part folder is built with `u8("小说")`, and the parts go into the argument list as UTF-8. The globbed variant still sorts from index 4 to mimic a shell's `*.txt`, which is unaffected. What these tests should pin down on both systems is this: merging the split parts, whether listed file by file or given as the folder, gives back the source bytes; a failing merge exits with code 1, prints exactly its message with native separators, and leaves the output as expected; and an unconvertible name in a folder stops the merge with that name quoted.